When a tangent value is requested at a time too large for single precision, the narrowing to Single happens unchecked, and the result of that overflow is then relied on. Such times should be refused cleanly, the same way every other Single conversion in the program is meant to be guarded.

Right now tangentenWert narrows the double time t with a plain static_cast to Single and then tests it against 0..xMax. A double beyond the float range makes that cast undefined behaviour, so I don't want the range check to depend on whatever value falls out of it. The other conversion sites are moving to a shared pair from base/NumberText.h: passtInSingle checks that a double can be represented, and zuSingle does the narrowing. This function should use them too rather than keep its own cast.

So I include the header, return std::nullopt first when passtInSingle(t) fails, and only then build ts with zuSingle(t). The existing checks stay as they are: the ts range, j within 1..5, n ≥ 1, and SplX[0] matching n. NaN and negative times should still be rejected. What passtInSingle does with NaN needs a look, but the range check catches it either way. A test should pin down that a t far above the float maximum returns nullopt, and that an ordinary t inside 0..xMax still gives a value.